When a reply envelope carries its code as a string, such as "500" instead of 500, the reply is not treated as the failure it is. Screens can then show empty data in place of the server's error message. A textual code should fail or succeed exactly as the same number would. For example, "500" should fail with its message, and "0" should count as success.

Probably the envelope code is read only when it is a JSON integer. That means a string like "500" is ignored, and the reply falls through as if it had no failing code. Other changes point the same way. The watchlist test expects code 400 and the message "内部错误" from a textual 500. The guba posts parser should give "内部错误" instead of "Invalid response". So the fix belongs at the point where ParseApiResponse or NormalizeResponseCode reads the code. Patching each caller would miss parsers.

I want the textual code parsed as an integer and then handled by the same path. This test should pin down two things. First, a textual "500" normalises to code 400, and FailureText returns the msg. Second, a textual "0" normalises to 200 with message "ok". I still need to decide how non-numeric strings are handled. The parsers that now read envelope codes will need their own tests too.